At the end of the host-thread stress test, the check that no service manager outlived the run is written out by hand. It asks for the manager, asks for a referenced manager, and if one is left it releases idle services and drops the reference. Other tests need the same end-of-run guarantee, and each hand-written copy may clean up slightly differently. Leftover state from one test can then leak into the next. I want this teardown check defined once and shared. I also want the test about a session kept past the last UnInit moved out of the stress suite.

Today the stress test ends by asserting that ServiceMgrInitCount() is zero, that ZOLServiceMrgAcqire() returns null, and that GetServiceMgrWithRef() returns null. If a manager is still there, it calls ReleaseIdleServices() and Release() so the process is not left with a live manager. After that it joins the GPU-encode probe and checks the Vigilo and module counters. This teardown pattern is generic: any test that drives the manager through Init/UnInit wants the same "nothing left behind, and clean it up if there is" step. Copying it inline in several tests invites drift. One copy might forget to release idle services, or forget the acquire check, and a leaked manager then poisons every later test in the binary.

So I'm moving it into a shared testing_support helper, GiveBackInitsAndExpectNoManager, declared in manager_left.h, and calling it right where the inline block was. I keep the ServiceMgrInitCount() expectation at the call site because it is this test's specific claim. As the name suggests, the helper probably also gives back any outstanding Inits before it looks for a leftover manager. I need to confirm that it still reports a failure, with a message, when a manager survives, rather than quietly cleaning up. Otherwise the stress test loses its "a manager outlived the run" signal. The ordering relative to gpuEncodeProbe.Join() and the Vigilo destroy count stays as it is. The helper has to finish its cleanup before those counts are read.

The test ASessionKeptPastTheLastUnInitIsCleanedUpExplicitly is not a stress scenario. It is a lifetime case: the shell's cached service keeps the manager alive after the last UnInit, and the host releases it explicitly. It probably fits better beside other manager-lifetime tests that can use the same helper. I'm taking it out of this suite, and I need to check that its coverage still exists somewhere. That coverage is the session destroy, the manager held by the cached service, GetServiceMgrWithRef() returning nothing after the final Release, and one service destroyed with none alive.

What the helper's own behaviour should pin down: with no Inits and no manager it adds no failures. With a manager left over it records a failure, and it still releases that manager so later tests start clean.